When a save fails because the disk is full, the archive on screen has to stay trustworthy, for every format. Today that is checked only for a gzipped tar whose temporary folder fills up. A ZIP, tar, gzip or gzipped tar whose rename or delete cannot be written should name the system's reason, leave the file and the disk as they were, and show exactly what the file holds, with nothing pending. Separately, a gzipped tar saved in place should still save when the temporary folder that holds its tar is full, and afterwards the list, the file and a fresh load should agree.

The full-disk fixture already mounts a small tmpfs at mount_ and proves one thing: a gzipped tar that does not fit its temporary folder fails with a message containing SysErrorMessage(ENOSPC), and the file stays as it was. Nothing covers the other formats on a full disk. Nothing checks what the list looks like after the refusal either. A rename or delete the user asked for could probably stay applied in the item table, or stay marked pending, even though the file never changed. The replace tests elsewhere are being widened to "a refused save of every format and the list it leaves", so the full-disk case should get the same treatment across x.zip, x.tar, x.gz and x.tgz, each with a rename and a delete.

To make the disk full on purpose, I want free space measured rather than guessed. I'll read f_bavail times f_frsize from statvfs, which needs sys/statvfs.h, and write one "filler" file that leaves a fixed margin: 4096 bytes for the refusal test. I remount the tmpfs at 2m so the fixtures fit before the filler goes in. The archive is loaded with its temporary folder elsewhere, so the load itself does not compete for space. Only then is TempDirectory pointed at the mount, so the save's paged streams land on the full disk with the archive. Each round empties the mount first, so one case cannot leave space used for the next.

The ZIP case has no fixture. I build it in place from a deflated ZIP plus a 60000-byte noise file. That way it is large enough that a new copy cannot fit in the margin, and the source file is removed again before measuring. For the others, I copy in the tar, gzip and tgz fixtures.

The checks per case are as follows. The message names ENOSPC, except for the gzip delete: its single row is not deleted, so the refusal there probably comes from elsewhere and need not carry the disk's reason. ExpectNothingPending holds against the names listed before the change. After the archive is released, the file is byte-for-byte what it was. CountTemporaries on the mount is zero, so no half-written copy is left behind.

The second scenario is the opposite one: a gzipped tar saved in place must succeed even though the folder holding its unpacked tar has no room. I load the tgz with mount_ at 1m as its load folder, so its roughly 125 KB tar sits there, and fill to 8192 bytes left. The save's own TempDirectory goes to a fresh folder. A rename to a 40012-character name makes the new tar larger than what remains. The save must therefore not try to copy the new tar back into the full folder. It should adopt the new tar as the list's own and write nothing after the file holds it.

The test pins that down. Modified is false, and the long name appears exactly once while "text.txt" is gone. The entry's data is unchanged under the new name, and a fresh load of the file lists the same names with the same data. Finally, the mount holds only "filler", so the old tar was removed and the new one did not land there.